When Google refuses or never answers some writes of a sync run, the run still ends as if it succeeded, and nothing tells the user. The run should instead end as not finished, naming the changes Google did not take, and keep what it did manage.

Right now endSync just clears the synchronizing flag and posts the finish notifications. It never checks whether the driver's batches were fully taken. The driver is moving away from per-conduit "batch answered" booleans toward a record of the writes each conduit's batch left undone, and it can now state that as a sentence through writesNotTakenText. The ending is the place where that sentence has to reach the user.

So at the start of endSync I ask the driver, if there is one, for that text. If it is non-empty, I log it as an error and store it under m_mutex in m_lastErrorMessageString. I only store it when that string is empty, so an earlier, more specific error is not overwritten. The finish notifications still go out afterwards, but the stored error marks the run as not finished. The work already done is not rolled back, and the undone records are sent again on the next run. A test should make the peer refuse one write, then check that the run ends with this message and keeps the others.